The rendering tests check the picture area in modes the window only passes through inside a command (idle while a new set is made, the fast search's own mode) or never reaches (an unknown value). They get there by forcing the session's mode through a test-only back door, so the session is put into states no real sequence of actions produces. I want those tests to stop rewriting the session. The unscaled-picture check should reach its states the way a user does. What each mode draws over the picture should be checked without touching the session at all.

Today modesWithoutOverlayShowThePictureUnscaled takes a Mode row (idle, fast search running, an unknown value 7, among others). It builds a ViewRig over ThreePositions and calls rig.setMode, which goes through SessionSteps::setMode to overwrite the session's mode. It then grabs the whole view and compares the 1200 by 800 region at ShownLeft, ShownTop with the picture. This works only because the painter's drawMode reads session.mode(), so the only way to make it draw a given mode is to lie to the session about which mode it is in.

I want to split this into two things. The first is the real claim that the picture shows unscaled when there is no overlay. That can be reached honestly in two ways. close() leaves the session Idle. A slow search with setMinHeight(799) finds nothing tall enough, so it ends in Result with a best area of 0. Both rows still assert the mode and the zero area before comparing the view. The second is what each mode draws. For that, drawMode takes the mode as a parameter instead of reading it from the session, and drawLayer passes session.mode() so the window keeps drawing as before. A static entry point then lets a test paint a chosen mode's overlay from its own fresh CanvasState onto a copy of the picture, without a window or the painter's kept pen state. I prefer this to keeping the SessionSteps hook, because that hook breaks the session's invariants just to steer the painter.

ViewRig swaps setMode for a helper that returns the picture with the given mode's overlay painted over it, using the full 0, 0, 1200, 800 destination and a marker at 600, 400. The new modesWithoutOverlayDrawNothing keeps the old Mode rows, including the unknown value 7. It asserts that this painted image equals the plain RGB32 picture, so none of those modes draws anything. The test file no longer needs sessionsteps.h, and it needs QPainter.